When a top-level frame is taken out of the render hierarchy, the work is done in the wrong order. The frame's own children are handled before anyone checks that its parent actually refers to it. That check can fail, and by then the children have already been changed.

The wanted outcome is one deletion that does all of this:
- drops the content frame's reference to the frame;
- drops everything the frame owns;
- leaves the frame in the world, unselected, with no parent.

Today, when `DestroyRenderFrame` is called with `leavesHierarchy` and the frame is not already gone, it first walks the frame's own entries. It queues them into the deletion and calls `ResetRenderFrameHierarchy` on any child frame whose render parent is this frame. Only afterwards does it search `deletion->objectEntries` for entries belonging to the parent. If it finds none, it returns false, but the children's hierarchy has already been reset. Even when it succeeds, the parent's reference is queued after the frame's own entries. `LetGoOf` may well care about that order; I'll still need to check.

I'll move the parent lookup ahead of the frame's own entries. I'll detect a missing reference by comparing `deletion->references.size()` before and after the scan, which replaces the separate flag. That way a frame its parent doesn't refer to bails out before anything is touched. Also, the frame is unselected and detached from its parent before its children are processed.

The new test should pin down the case where a top-level frame owns a child and is removed from the hierarchy. Afterwards, the content frame has no entries and the frame has no entries. The frame's parent render frame is null, and the world still counts two objects.